When the editor starts and cannot create its single-instance lock file, it tells the user that it is already running and quits. That is false whenever nothing else is running. It happens when the lock's folder is missing, is not writable, or the disk refuses the write, for example under a file-size limit. The user is shut out with a misleading message. The editor should refuse to start only when another live instance really holds the lock. If the lock cannot be made, it should start anyway and report on stderr what failed and where.

Today runVeltra builds a QLockFile on instanceLockPath(), sets the stale time to zero so that a lock left by a dead instance is taken over, and calls tryLock(0). Any failure at all leads to the beep and the " Приложение уже запущено ! " message box, and the function returns 0. QLockFile tells "someone holds it" (LockFailedError) apart from PermissionError and UnknownError, but the code never asks which one it got. So a read-only runtime folder, a missing folder, or a write cut short by the disk all look like a second instance, and the user cannot start the editor at all.

The fix is in the application side. I pull the locking into a small lockInstance(QLockFile&) that returns one of three outcomes: Taken, HeldByAnother or Unavailable. It keeps setStaleLockTime(0), so the stale-lock takeover still works. Only LockFailedError maps to HeldByAnother. runVeltra then switches on the result. Unavailable produces a qWarning that names the path and says whether permission was denied or the folder is missing, full or faulty, and then startup continues. I prefer a second instance over refusing to start, because a false "already running" locks the user out with no clue. Making the folder or retrying might look tempting, but it would mask real configuration problems. Having a separate function also lets a test check the classification directly without starting the GUI.

In this startup test file I want two kinds of coverage. The first is a table-driven test of lockInstance. A free path should give Taken. A path already locked by a QLockFile in the test should give HeldByAnother. A path whose folder does not exist should give Unavailable. A path in a read-only folder should also give Unavailable. Root writes anywhere, so the read-only case has to run under an ordinary user. I use the ScopedUnprivilegedFiles helper for that, held in a std::optional so only that one case drops privileges.

The second is an end-to-end test. The existing test that checks a running editor holds the lock already copies the real binary next to a Veltra.ini with PORT_NAME=none and sets an offscreen, isolated environment. I move that setup into a startEditorProcess(QProcess&) helper on the fixture so both tests can share it. The new test uses setChildProcessModifier to set RLIMIT_FSIZE to 1 in the child, so the lock write, its first write, fails. It also resets SIGXFSZ to SIG_DFL, because the test process may be ignoring that signal and the child would inherit that. With the default action, the failing write would kill the child by signal. If the editor still exits, the state check catches it.

The test waits for "starting without it" on stderr or for the process to end, whichever comes first. It then expects the editor to still be running, and the message to contain "cannot create the single-instance lock" followed by instanceLockPath(). The expected path is built the same way, since XDG_RUNTIME_DIR points at the test's runtimeDir. Afterwards it kills the editor and waits for it to finish, so no process leaks.

Elsewhere, the settings and program-text tests move their inline rlimit juggling into a ScopedFileSizeLimit helper. That is only loosely tied to this change. I still need to check that the new header declares InstanceLock and lockInstance where this test can reach them.